The K636 test support header and the panel tests that use it do not match the project's formatting style. Some lines run past the column limit, trailing comments sit in uneven columns, and includes are not in the usual order. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour should not change.

In the support header, the `kInvalidMeasurement` declaration puts its GBK hex string and trailing comment on one line that is longer than the neighbouring `kTooSmall`, which is already wrapped after the `=`. I am wrapping it the same way. The trailing comments on `kInvalidEntry` and `kEntryReminder` are padded to a column that lines up with nothing, so I am pulling them in to two spaces past the longer of the two lines. The byte strings and their comments do not change, so the messages the tests compare against stay the same.

The single-sheet, fanfold and roll panel tests need the same treatment. I am moving the panel header below the gtest include, wrapping the long `ExpectRefused` and `ExpectRuns` calls, and putting the default-run vectors one entry per line. No table row gets added, dropped or reordered. Each test should build and pass exactly as it did before, and running the formatter again should produce no changes.